The settings-file test decides which controls the file should hold by kind as well as by an explicit exclusion list. Any control whose kind is missing from its kind list is quietly treated as not stored and never checked. Only the explicit list should decide.

Right now nichtGespeichert switches on info(o).kind. For CheckBox, Radio, Text, Memo, SizeText, FontName, Spin, Decimal, ListIndex, Colour and Slider it answers from kNicht, the set of named controls the file does not hold. For every other kind it returns true, so the test never looks for such a control in the file. That switch repeats the list of value kinds. If someone adds a kind, or a control's kind changes, the control drops out of the check and nothing reports it.

I want kNicht to be the only source: return kNicht.count(o) != 0. This only works if every Opt the test walks is a value control. I take that to be the case, probably because non-value controls no longer come through Opt, but I still need to confirm it. Any exception would have to be added to kNicht by name, where a typo already triggers ADD_FAILURE. I will tighten the comment to match. The test should now fail for any stored value control that is missing from the file, whatever its kind.